Import and export each return their own result struct, and the two are nearly identical: an outcome, a count, the table's row count and a failure list. The fields are named differently (imported/tableRows versus exported/rows). Callers such as the command line's exit-code logic have to handle the two separately. One shared result shape for both directions is wanted.

Today the importer's header defines TransferOutcome and ImportResult (outcome, imported, tableRows, failures, plus an ended() helper). The exporter's header has ExportResult with the same layout, except that its fields are called exported and rows. That header probably depends on the importer's header for TransferOutcome. The duplication is the whole problem. Any code that reports on a run has to know which struct it holds and which field name it uses. I want one type, with outcome, a transferred count, tableRows and failures. It belongs beside TransferFailure in the header both sides already share, which then needs <cstdint> for std::int64_t. TransferOutcome moves there too.

I keep ImportResult and ExportResult as aliases so that the declarations of startImport, runImport and runExport stay as they are. The ended() calls in the importer and exporter change to TransferResult::ended. The field renames ripple outward. The exporter's rows becomes tableRows, including the loop bound and the caption text. Its exported becomes transferred. The importer's uses of imported also become transferred. The command-line caller and any other readers of imported, exported or rows still need a look. A test should check that each early return still carries the right outcome (Invalid, Cancelled, Busy). It should also check that the counts on completed runs match what was imported or written.